New workbooks are written through libxlsxwriter's constant-memory mode. That library does not notice when its temporary row files fail to write, so every sheet has to be inflated again and its cells counted after saving. It also needs its own text escaping on top of ours. I want new workbooks to write their cells themselves, exactly as the patched save of an existing workbook writes them, with one cell-writing path for both. Then a cell's XML cannot differ between the two saves, and a large save stays fast.

Today the patched-save writer's WriteCell builds each cell's XML itself. It skips an empty cell that has no style, otherwise it opens the element with the namespace prefix, the address and an optional "s" attribute. Numbers and dates go out through a local NumberText that uses std::to_chars into a 32-byte buffer. Booleans become t="b" with 1 or 0, and errors become t="e" through EncodeCellText. Texts become inline strings, with xml:space="preserve" when the first or last character is a space, tab or LF. Every piece is a temporary std::string joined with +, which is wasteful for a per-cell routine.

The new-workbook writer is about to emit sheet parts itself, and its cells must match these byte for byte. Copying this switch into it would let the two drift apart, so I am moving it into the Xlsx module as AppendCellXml. It takes the output buffer, the prefix, the row, the row that holds the texts, the cell and the style as a string_view. WriteCell becomes a single call, dereferencing FTexts, and the local NumberText goes away in favour of a number appender next to the text encoding. EncodeCellText and EscapeForCellWriter leave the header, so any other caller of them still needs a look. The shared text encoding now copies runs of plain bytes in whole and escapes every control character except TAB and LF, NUL and CR included.

Tests should pin down that the patched save's output is unchanged. That covers empty cells with and without a style, the "x:" prefix, booleans, errors and dates. For texts it covers edge whitespace, CR, NUL, U+FFFE and U+FFFF, a lone surrogate, a literal "_xHHHH_" and markup characters, each reading back exactly as written.